The string grid's signals read like commands (`selectCell`, `doSetData`) or are vaguely named (`colWidthsChanged`). Code connecting to them is hard to read, so I'd like event-style names: `cellSelected`, `cellEdited` and `columnsResized`.

There is also a real bug. When an edit is stored, the grid validates the typed text against the column's format, even when the editor was prepared with a different one. The entry grid uses per-row formats (for example a barometer row with `%0.3f`), so its typed values can be formatted or checked against the wrong format.

An edit should be stored using the format its editor was prepared with.

Today `StoreEdit` returns early for an unmodified editor. Otherwise it calls `e->SetFormatStr(ColFormatStr(col))`, then `ValidateText`, then writes the text into the cell. `PrepareEditor` is a point of extension: subclasses such as the entry grid probably give the editor the row's own format there (a row declares its format next to its name and range). `StoreEdit` throws that away and reverts to the column's format just before validation. So the value the user typed is formatted and range-checked against something other than what the editor showed while they were typing.

One fix would be for the entry grid to override `StoreEdit`, or to make `ColFormatStr` aware of rows. But the editor already carries the right format from `PrepareEditor`, so the simplest consistent rule is to leave it alone. I drop the reset and note in the comment that the editor keeps the format `PrepareEditor` gave it. I still need to confirm that the base `PrepareEditor` sets the column's format; otherwise plain grids would lose their formatting. Because `PrepareEditor` runs each time an edit starts, a reused editor should not carry a stale format from another cell, though I'll check that path too.

The renames are mechanical but touch every connect and test. The header declarations change and get a comment on `cellEdited` (typed, stepped or chosen from a list). `SelectCell` and `CellDataSet` emit the new names, and the `sectionResized` hookup emits `columnsResized`. The entry grid's connection to `placeButtons` and the tests' `QSignalSpy` uses must follow. I'll take the chance to tidy the `SetDefaultRowHeight` comment wording without changing its behaviour.

Tests should pin down three things. First, typing into a row with its own format stores text in that format and respects its range. Second, `cellEdited` fires once per real edit and not for unchanged edits or disabled rows. Third, spinning and list choices still report through `cellEdited`.